The tray menu gives no way to quit the program and no way to have it start when the user logs in. Today it can only show the window, run the queries, and open the node, history and alerts windows. Users who keep the program in the tray want a "Quit" entry that closes it the same way the window's close button does, so their settings are still saved. They also want a "Start at login" entry that is ticked to match what the system really has each time the menu opens. Clicking it should switch the setting, and a failure should be reported without a dialog box.

The Tray builds a menu with Show TW-CLI-UI, G-B-C, G-C-C, Node…, Nodes…, History… and Alerts…. Each entry raises its own signal. The menuEntries test checks that triggering one entry fires its signal and no other. Its list of spied signals leaves out nodesRequested, though, so the "Nodes…" row never proves that it fires nothing else, and nothing proves that the other rows don't fire nodesRequested. I will fix that list while I extend it with quitRequested and a "quit" row. Separators are filtered out of the entries, so Quit is at index 8, right after "Start at login".

For Start at login, the Tray should not own any platform logic. It will get a platform::Autostart through setAutostart. Until one is given, the entry is checkable but disabled. I could cache the tick from the last click, but the system can change behind the program's back: the user can delete the XDG autostart file, or turn the Run value off in Task Manager. So the Tray re-reads enabled() on the menu's aboutToShow signal. I connect to triggered rather than toggled, because setChecked from a read must never count as a user's click. After each setEnabled the Tray reads the state again. That way, after a refusal the tick goes back to what the system has, not to what was asked for. The Tray then emits autostartSet(on, error), with an empty error on success.

The Tray is not the place for reporting. HealthPanel will pass in the Autostart and turn autostartSet into a diagnostics report under an "autostart" key, cleared by the next change that works, with no modal box. It will also connect quitRequested to the window's close, so the store is written just as it is by the close button. HealthPanel's constructor needs the Autostart as a new parameter, so whatever constructs it has to change. Its tests, which appear to use a rig with an autostart fake, need a look too.

In this test file, I need a fake Autostart with a public on state and a refusal string. It probably belongs in tests/support/Fakes.h as tw::test::FakeAutostart. A table-driven startAtLogin test covers switching off to on, on to off, and a refused change in each direction. It asserts the entry is disabled before setAutostart, enabled and unticked after it, and ticked like the fake once the menu opens. After one trigger, the fake and the tick both equal the expected state, and exactly one autostartSet arrives carrying !on and the refusal text. An openMenu helper pops the menu up at a point and hides it again, so aboutToShow fires the way a real click on the icon makes it fire.

I also want one test over the real XDG file, compiled only under TW_XDG_AUTOSTART and skipped elsewhere. It builds an XdgAutostart in a temporary config directory, with an executable path that contains a space. One click should tick the entry and write a file whose Exec line quotes that path. Removing the file by hand leaves the tick as it was until the menu opens, and then it shows unticked. That pins down the read-on-open behaviour against the real backend, not only against the fake.

One edge case is a Tray without any Autostart. changeAutostart must return without emitting, and readAutostart must leave the entry unticked. The entry is disabled in that state, so a user cannot reach it anyway.